The settings dialog tests take longer and repeat more than they should. Each key's accepted and rejected values are run through the dialog even though every key's checks have a table of their own. Several separate tests open a dialog, save once and check one effect: a new link, new upload values, an own save not reported as external. I want a shorter suite that still proves the dialog rejects bad input, keeps the file when saving fails, applies saved values at once and does not report its own save as an outside edit.

Today the `validation_data` table gives most keys one accepted and one rejected value: PORT, SERVER, MYCALL, QTH_LAT and QTH_LONG. IMAGE_PATH gets four rows. Each key's own checks already have a table of their own, so the dialog table only needs to show that a field's check reaches the dialog and marks the field. One rejected row per key is enough for that. I keep three IMAGE_PATH rows because the station directory, a missing directory and a plain file are cases that depend on the disk. The empty IMAGE_PATH row goes. The accepted rows for the other keys also go, since accepted input still gets exercised by every save in the other tests.

`savedFileKeepsItsShape` checks that the writer keeps comments, blank lines and spacing, and that the values in use change. The shape part is probably covered by the writer's own tests in the configuration suite, which compare whole files byte for byte, but I should look before deleting it. The dialog side, closing on success and logging "settings saved: applied", moves into the merged save test. That test also checks that QTH_LAT and QTH_LONG land in the file as "\r\nQTH_LAT=-33.25\r\nQTH_LONG=151.2\r\n", so keys after an edited one still keep their place.

`failedSaveKeepsTheDialogOpenAndTheFile` is data-driven with two rows. The "an invalid field" row repeats what `validation` shows, so I drop the table. What remains is the case of the oversized file: 70 KiB of '#' that the writer refuses. The assertions stay the same: the dialog is still visible, the problem starts with "Not saved: " plus the path, the file is unchanged, and mycall is still XR9ABC.

`newPortReconnects` and `newServerAndPositionApplyToTheNextFrame` each set up a station and save once. I merge them into `savedValuesApplyAtOnce`. One station starts on the first AGW loopback with the "before" HTTP server. One frame goes up, then PORT, SERVER and QTH_LAT are changed and Save is pressed with a QTH_LONG change. The order of checks matters here. First the dialog closes, the log line appears, and the file holds the new PORT and position. Then the second engine receives start requests, `first.connectionCount()` stays 1, and the "Winsock RemotePort" line names the new port. Finally a second frame reaches only the "after" server, carrying the new longitude and latitude, and the "before" server still has exactly one request. The frames are fed with `handleRecord`, not over the link, so the link switch cannot interfere with the upload checks.

`ownSaveIsNotReportedAsExternal` saves once and then waits 300 ms for the watcher. `screenshotAndCallsignApplyAtOnce` already saves through the dialog, so I add that wait and its two checks at the end of it. The log must count "settings saved: applied" exactly once and hold no "configuration file changed" message. The screenshot test writes SCREENSHOT and MYCALL, which is a real save, so the watcher concern is tested just as well there. The comment on that test should say so.

The same trimming runs in the configuration, link and startup-status suites: duplicate rows go and small tables become single cases. What the remaining dialog tests must pin down is this. A rejected field marks the dialog. A refused write leaves both the file and the values in use alone. One save applies the new link, server and position at once. An own save is logged once and never as an outside change.